Today a control asking for a value, opening a file selector or a URL prompts in whatever editor its plug-in is bound to, not in the editor that actually holds it. A control living in a second editor prompts in the wrong place. Each control should act in its own editor.

Right now IControl::PromptAt, IFileSelectorControl, IURLControl and IKnobMultiControlText all reach their editor through IGraphics::FromPlug(mOwnerPlug). That is a dynamic_cast of the plug-in's bound editor. So a control added to some other IGraphics, such as a headless one made alongside the bound editor, sends its text entry request to the bound editor, or to nothing if none is bound yet. The plug-in is the wrong source. The editor that took the control is the right one. I'll give IControl a borrowed editor pointer, null until an editor takes it. Editors set it in every path where they take a control: AddControl, InsertBackground (which covers the background bitmap and fill), and SetKeyHandlerControl. That last one must skip a null control, and it sets nothing when the same control is passed again.

With FromPlug gone, its remaining callers need another route. Snapshot and test code probably uses plug->GetEditor() directly. AttachVersionLabel should take the editor as a parameter. The test should build a second editor. It adds one control by AddControl, sets a key handler, and adds a background fill. Then it checks that each control's Editor() is that editor, having first checked that a fresh control's is null. Last, it checks that the prompts land in the second editor's TextEntryRequests and the bound editor's stay empty.